Several CLI commands (analyse, measure, plot, bidir/bends) each carry their own copy of a "plain decimal number" parser. Several also repeat the same --jobs handling and message, and some repeat the --lang handling too. Those copies can drift apart in what they accept or how they word errors. The wanted outcome is one shared definition of each, so that every command accepts the same number syntax and gives the same --jobs message.

In the analyse command file, parseNumber is a private from_chars parse with chars_format::fixed. It rejects anything left after the number and any non-finite value. measure has an identical parseMetres, plot has an inline copy, and the compare header has compareNumber. The --jobs branch in parseAnalyseArgs also repeats the jobsNamed call and the "--jobs '…' is not a number 1..256" message that the sor parser writes out separately. I want plainNumber next to jobsNamed in the shared cli helpers, taking a string_view, plus takeJobs and takeLanguage. takeJobs and takeLanguage each return the problem text or an empty string. That fits the option handler's convention directly, so the --jobs branch collapses to a single return.

Here, --splice-db and --reflectance-db keep their own range checks through analysis::validSpliceDb and its sibling. Only the parse moves. Once parseNumber is gone, the charconv and cmath includes can go from this file. Tests should cover "12.5", "-3", "+3", "1e2", "12x", an empty value, and --jobs values "0", "01" and "257", and confirm the --jobs error text is the same for analyse and sor.